Every place that wraps work in a database transaction repeats the same begin/try/commit/catch-rollback-rethrow boilerplate. The copies drift apart: some let a failing rollback replace the real error, and one file keeps its own helper just to swallow that. I want a single scoped way to run a transaction. It should roll back whenever the scope ends without a commit. On an error it should keep the original error and optionally warn the user.

Today callers call IniciaTransacao, do the work, then ConfirmaTransacao. On any exception a catch(...) calls DesfazTransacao(true) and rethrows. If the server has already ended the transaction, that rollback can throw and hide the first error. The update code works around this with its own DesfazMantendoOErro. I'll add a Transacao RAII class next to the free functions. Its constructor begins the transaction, confirma commits it and marks it closed, and its destructor rolls back when the transaction is still open. To tell an error unwind from a plain early exit, I record std::uncaught_exceptions() at construction and compare it in the destructor. When a new exception is in flight, the destructor calls DesfazTransacao with the chosen Aviso and swallows anything it throws. When there is no error, it calls the backend rollback directly, with no message. It lets a failure there propagate, which is why the destructor is noexcept(false).

The callers then change: the printer registration, CriaCampo, and Atualiza, where an AoSair replaces the catch for the status reset. DesfazMantendoOErro goes away. The include moves to config/ also land here. Tests should cover commit, error with and without a warning, an error whose rollback also fails (the original error survives and no box appears), a silent exit without commit, and a failing rollback on a clean exit that throws ErroBanco.